When the program is stopped partway through writing a map export or a cache file, the half-written temporary file stays on disk. This happens with Ctrl-C, a terminal hangup, a second Ctrl-C that ends the process at once, or a normal exit after a stop request. There is a second problem: when a write goes past the process's file-size limit, the process is killed by the default SIGXFSZ action. The user never sees a readable error. A stop should leave no leftover temporary files, a closed terminal should count as a stop, and a file-size overrun should be reported as an ordinary write error.

Today the stop handler installs `on_stop_signal` for SIGTERM and SIGINT only. The first signal writes a byte to a pipe. A second signal calls `_exit(0)` straight away. `serve_stop` wakes on that pipe, starts the registered stop request on a detached thread, sleeps for the grace period, flushes stdout and stderr, and calls `std::_Exit`. None of these paths touch the temporary files that `PendingFile` creates. So an interrupted export leaves a dot-named ".tmp" file behind. SIGHUP is not handled at all. SIGXFSZ keeps its default action, which ends the process.

The file writers now add their temporary files to a list and take them off again, and `remove_listed_temp_files` clears what is on that list. I call it in every place the process can end. In the signal handler it goes before `_exit`, because that path must stay async-signal-safe, and the registry being lock-free is what allows it there. In `serve_stop` I call it once before the stop request runs, since that request may hang. I call it again after the grace period, because a file may have been started while the grace period ran. I also register an `atexit` hook for a program that returns normally after a stop. I add SIGHUP to the existing stop handler. For SIGXFSZ I install an empty handler rather than SIG_IGN. An ignored disposition is inherited by exec'd children, whereas a caught one goes back to default, so children started later get normal behaviour. With the handler in place, the write fails with EFBIG and the writer reports it.

Tests should cover two things. First, in a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored, a map that is too large must fail with the "File too large" text, the child must exit normally rather than by a signal, and no file may be left behind. Second, a temporary file that exists when a stop arrives should be gone afterwards, which still needs a test of its own.